When a message box is opened while another box is still showing, for example from inside a box's handler, closing the inner box clears the modal flag even though the outer box is still up. The flag should stay set until the outermost box closes, so code that checks it keeps treating the program as modal.

Today ModalFlagGuard sets *g_modal_flag to 1 in its constructor and writes 0 in its destructor. A single box works fine. When one box is nested in another, the inner guard's destructor resets the flag to 0 while the outer box is still shown. I want the guard to remember what the flag held when it was constructed and restore that value on destruction, so the flag unwinds like a stack. A depth counter would also work, but saving the previous value keeps the guard self-contained. I also capture the flag pointer itself in the guard, so that if set_modal_box_flag is changed while a box is open, the destructor restores the same int it set and not a different one. A null flag stays a no-op.

The test registers an int with set_modal_box_flag. It uses a message_box hook that opens an inner box only on its first call and records the flag once the inner box returns. The test should pin down that the flag is still 1 after the inner box closes and is 0 once the outer box returns.